Reading a large point file takes far more memory than the file itself. The whole text is copied while it is decoded, and every label is kept as a wide toolkit string, so files with long label columns grow several times over once loaded. Files need to load in about their own size, including files larger than one read call can return. The point-file parsing should also be usable, and testable, apart from the GUI reader. It should stop at the first bad line and report the line number and the reason.

Today `DecodePointFileText` takes a `std::string_view`. Even in the common case, UTF-8 without a byte-order mark, it builds a fresh `std::string`, so the file's bytes exist twice while it is read. `ForEachLine` always walks every line, so a parser that finds a bad line has no way to stop it. The point set keeps its label texts in a `wxArrayString`. UTF-8 is about a quarter of the size of the toolkit's wide strings, so long labels inflate memory well past the file size.

I'll have the decoder take the bytes by value. For UTF-8 it removes any mark in place and returns the same buffer, so there is no copy. The UTF-16 and Windows-1252 paths still have to build new text, which is fine because they are rare.

For reading, I want the bytes to land directly in a string sized from `fstat`. A single `read()` returns at most 2 GiB, so I'll loop in 1 GiB pieces. The loop retries on `EINTR` and treats a zero or negative return as failure, since the file may have shrunk while being read. It refuses anything that is not a regular file, and it clears the output whenever it fails.

`ForEachLine` gains early stopping through `if constexpr` on the callback's return type. Existing callbacks that return `void` keep compiling and behave as before. The parsing itself moves into a free function that fills a plain struct: label names, coordinates in microns (using offset and resolution), the values as written, and label texts in UTF-8, each field preceded by a TAB. The function returns an empty string on success or a message such as "line 4: ...". It empties the output first and keeps whatever it read before a failure. It reserves one entry per newline plus one, and it skips blank lines.

Elsewhere, `LabelledPointSet` stores `std::string` labels. It needs a UTF-8 `Assign` overload and a UTF-8 accessor, and `GetAllLabels` now returns by value. `AddPoint` refuses points that are not finite. The GUI reader probably needs to switch over to the new read and parse path.

Tests should pin down these behaviours:
- A byte-order mark is stripped and plain UTF-8 passes through unchanged.
- UTF-16 and Windows-1252 text is still decoded.
- A `bool` callback stops the line walk.
- A header without coordinate columns gives "Columns with point coordinates not found."
- Blank lines are skipped, and line numbers in messages count them.
- Partial contents survive a failure.
- Reading a missing path or a directory returns false.